Tests have no way to learn which sounds and music the game asks the audio facade to play. They can only check that some effect came out, not which file was requested, whether it loops, or what volume was set. We want tests to be able to watch every request in order, using the file names the game passed and the volume after clamping, and to stop watching when they are done. The sound must still play as it does now.

Today every call on SimpleAudioEngine turns the file name into a full path through the file layer and passes it straight to the native engine. Volumes go through clampVolume on the way. Nothing keeps a record of what was asked. A test can see that an effect sounded, but it cannot tell "sfx/beep.caf" from any other file, or check the loop flag, or read the clamped volume. I don't want to make tests reverse the full path or mock the native engine. Instead, I'll let one static observer, a std::function, be told of each request, except pausing, resuming or stopping a single effect by its id, before it is carried out. Setting an empty function removes it. When none is set, the cost is a single emptiness check. The request carries a kind, the file name exactly as the caller gave it (empty when the call has no file), the loop flag, and the volume after clamping. For that last one, the volume setters clamp once, then notify and forward the same value. I keep the observer in a heap object that is never destroyed, so a request made during static destruction still finds it.

The test should install an observer, then preload and play an effect, play looping music, set the effects volume to 1.5, pause all effects and stop the music. It should check each recorded kind, file, loop flag and volume in order, with that 1.5 arriving as 1. Then it should remove the observer, play the effect once more, and confirm nothing more is recorded while the effect is still heard.